Each item posted to a SerialQueue is dispatched by a queued request that carries a pointer to the queue itself. During teardown, those pending requests can refer to a queue that is being destroyed. Work posted before destruction should still run in order, and nothing should touch a freed queue.

Today post() pushes the item onto m_work and queues a lambda capturing this on a plain QObject context that lives on m_thread. Every pending event therefore holds a SerialQueue pointer. Per the constructor's comment, the context dies on its own thread after the work posted before quit(). That makes the queue's lifetime, not the context's, the one those events silently depend on. Members are also declared with m_thread before m_work, so m_work is destroyed before m_thread. Anything still running on the thread during m_thread's teardown could reach a dead list.

I'll give the context a real type that holds only a reference to the WorkList and exposes runOne as Q_INVOKABLE. post() then invokes it by name, so the queued event holds nothing of ours. The locked list becomes the only hand-over between the threads. Because the context's constructor binds to m_work, I'm declaring m_work first. That way it is built before the context and destroyed after m_thread.

The class now uses Q_OBJECT, so I need to check that moc processes this header in the build. A test should post many items and destroy the queue right away. It should then check that every item ran in posting order, and run under a sanitizer with no use-after-free.